Running "repair broken links" over the whole history only ever examines the same first batch of mappings. Once the history is larger than one batch, the later mappings are never checked, so their broken links stay broken however many times the user runs repair. Each run should go on from where the last one stopped until the whole history has been covered, while each run stays bounded in size. Switching to another history scope or reloading the persisted state should start coverage from the beginning again.

Today the no-argument `LinkRepairService::repairBrokenLinks()` loads the mappings, de-duplicates them, and repairs `distinct.mid(0, maxRepairItemsPerRun)`. It reports `scannedCount` as the size of that slice against `totalCount` as the full distinct count. Nothing records how far a run got, so every run starts at index 0. I don't want to lift the cap and repair everything in one go, because the per-run limit is there to keep a single run short. The service is also a const object built over the stores, so it has no natural place to keep a cursor. I'll add an overload that takes an offset and a batch size. `repairMappings` gets a `coveredBefore` count, so `scannedCount` becomes offset plus examined, and `scannedCount >= totalCount` means the pass is done. The old call simply forwards with offset 0.

The cursor belongs in `MainViewModel`, as `m_repairPosition` with a getter and setter, next to the other workflow entry points I'm declaring there. That includes `repairBrokenLinks()` and the `WorkflowSettings` member, with their bodies in MainViewModelWorkflows.cpp. The repair workflow probably stores `scannedCount` as the next position and wraps it to 0 once the pass completes; that still needs to be written there. `setHistoryScope` and `reloadPersistedState` reset the position to 0, because a stale offset into another scope's list means nothing.

There are edge cases. The history can shrink between runs, so an offset at or past the end, or not positive, starts over at 0 rather than examining nothing. The batch size is clamped to at least 1 so a bad argument can't stall progress. Tests should check that successive offsets cover every distinct mapping exactly once, that `scannedCount` accumulates across batches, that a past-the-end offset restarts at 0, that the no-argument form matches offset 0, and that an empty history still gives all zero counts.